Right after a SpringBoard is killed, asking whether one runs can wrongly say yes. This affects `springboard --detach` and anything else that checks `runningPid()`. Starting the next SpringBoard at that moment can also fail, because the killed one's button socket is still taken. A user who kills SpringBoard and starts it again at once should get a working SpringBoard that takes presses. A killed SpringBoard should count as not running once its socket has been let go.

Today `findRunning` connects to the button socket, reads the peer pid from SO_PEERCRED, opens a process descriptor, and trusts the pid if `hungUp` finds the connection not yet hung up. A process killed a moment ago still holds its listening socket until its end closes it. So it still accepts connections into its queue, and a zero-timeout poll sees no hangup. It therefore counts as running. A fresh SpringBoard started in that window gets EADDRINUSE from `pressing::listen()` and exits.

I want liveness to rest on an actual answer. I send "volume" on the connection and poll both the connection and the process descriptor for up to a few seconds. A readable process descriptor means it has ended. A hangup or an empty reply means it is gone. Data means it is alive. A timeout with neither has to count as running, because a SpringBoard still loading its extensions, or stopped, answers late, and I must not start a second one beside it. When the answer is "not running", I wait on the process descriptor for it to end, so its socket is free before the caller moves on. Separately, SpringBoard's main retries `listen()` once on EADDRINUSE if `runningPid()` then says nothing runs. The existing `awaitEnd` has to move above its new caller.

The test kills SpringBoards started with `startDetached` in a tight loop. On every other round it asserts `runningPid()` is nullopt at once. On the other rounds it starts the next SpringBoard straight away. Then it does the same through `sim springboard --detach` and SIGKILL, and finally checks that `press up` works.